The help text for quarn-lab's `outcome` and `vm` commands leaves out behaviour users now rely on. `outcome` does not mention that a VM's status says so when the VM is stubbed or relocated. `vm restore` does not mention that it also works for a stub that has been cut off. Users reading the help get an incomplete picture and may pick the wrong command, so the text should describe both cases.

Commands() holds a CommandHelp entry for each command: usage forms, a one-sentence summary, and option descriptions. The `outcome` summary lists "each VM's status" with no further detail. The `vm` summary says restore "writes a stub's deleted disks back from its backups". Both leave things out. The per-VM status presumably now reports when a VM is stubbed or relocated, and restore presumably also covers a stub that has been cut off. That behaviour probably lives elsewhere and needs checking before I commit to the wording.

I only need to change the summary strings. The usage forms and options stay the same, since no new flag is involved. I add short parenthetical notes so each sentence keeps its existing shape, and I split each string at a natural word boundary across the concatenated literals so the spacing stays right. If a test checks the rendered help, it should confirm that both phrases appear and that no words run together where the literals join.